There is no helper for laying numbers out in readable columns. Large counts print without thousands separators, like 1234567. Padding text to a fixed width by hand miscounts accented or other non-ASCII characters. I want number formatting with comma grouping and blank-padding to a width counted in characters, so reports and tables line up.

Today the header offers str, fixed and round_to, but nothing that groups the digits of a number or pads text to a column. Callers who want "10,000" or an aligned table have to do it themselves. Byte-based padding goes wrong on UTF-8: "café" is five bytes but four characters. I want grouped(v) to start from repr(v), which already gives the shortest form for ints, BigInts and floats. It then inserts commas only into the leading run of digits, after an optional minus sign. That way the fraction "1,234.5" is left alone. Any text containing 'e' or 'n' is returned unchanged, because an exponent, nan or inf has nothing to group. Non-numbers fall back to str(v), so a string "1000" stays "1000" and None stays "None".

For padding I count code points with cp_length, not bytes. A text already wider than the width is returned whole and never cut. Tests should cover 999 against 1000, negatives, a float fraction, 1e16 staying "1e+16", a big BigInt, a string value, None, and padding of "café" plus text that is already too long.